When the agent logs out, or its status changes to disconnected, the listener is shut down and waits for its connection threads to finish. Call requests that were already handed over to the main thread still run during that wait. A new call can open a ringing dialog, or a session window can appear in the middle of the log-out, and a full context table still gets purged. Work that runs while the listener is stopping should be refused, and the caller should get a plain NOK, so the agent goes away cleanly and shows nothing new.

Today TraiterRequeteAppel hands each call request to the main loop through loop.invoke. That loop runs contexte.Traiter() and, for a session start or a call end, purges the contexts, and for a call end also restarts the history delayer. The only case handled is the loop being gone, which gets a 503. The listener's Deactivate, though, waits for the connection threads while the main thread is still live. Any request already queued therefore runs in full and can create the call dialog or show a session while the agent is logging out. The full-table path has the same problem: it calls contextes.Purger() regardless.

The check has to happen inside the invoked lambda, on the main thread, because the listener's new Stopping() flag is main-thread state. Checking before the invoke would race with Deactivate starting. When the flag is set, I mark the request TInfosDemande::Refusee and clear Action to AucuneAction, and I skip Traiter and the purge. The context itself stays, and a later purge can drop it because it has no pending action. Back on the connection thread I return a small helper answer that carries only the response header set to "NOK". I don't reuse the status-header builder, because that reflects the request's state, and the answer here should be a refusal whatever the action was. On the full-table path I read the flag inside the same invoke, skip the purge if it is set, and return the refusal before trying to acquire a context again. A 503 stays reserved for the loop itself having ended and for a table that is still full after the purge.

A test should accept a call, get the listener's thread to pick up a follow-up request, and then disconnect while that work is waiting. It should check that the answer is NOK, that no dialog or session appears, and that no error is raised.